Saving a file with the atomic save routine follows any symbolic link to wherever it points. When the link leads into some other folder, or dangles there, the save writes into that folder instead of the one the user chose. Only a link that stays in its own folder should be followed; otherwise the save should end up as a plain file at the link's place. A read-only file should be left as it is, with an error saying it is read-only. A save that runs out of disk space must keep the old file and leave no half-written file behind.

Today TAtomicFileStream::CreateTemp checks whether the target is a symlink. If it is, it resolves the link with fs::weakly_canonical and uses the result as the destination whenever that call succeeds. There is no limit on where the resolved path may lie. A link in the save folder that points into another folder therefore makes the save replace a file over there. A dangling link makes it create a new file over there. Nothing checks write permission before the temporary file is made, so a read-only target does not get a clear "read-only" failure.

The fix keeps the useful part of following links: a link to a sibling in the same folder still survives, and the real file is replaced, which the existing AtomicSaveKeepsPermissionsAndFollowsLinks test pins. I am adding a SaveDestination helper. It follows the link only when the resolved path's parent equals the canonical form of the link's own folder, using "." when the parent path is empty. In every other case it returns the target itself, so the rename replaces the link with a regular file. I considered refusing such saves outright. Replacing the link matches what a user asking to save "this name" expects, so I prefer it. An IsReadOnlyFile check runs on the chosen destination. It covers a regular file with no write bits at all, which also binds the superuser, and one that faccessat with AT_EACCESS says this user may not write. When it fires, CreateTemp throws EFCreateError saying the file is read-only.

The test for links needs three shapes: an absolute link to a victim file in a subfolder, a relative link to it, and a dangling link into that folder. In each case the save must succeed, the name must no longer be a symlink, and it must hold the new text. The victim must still say "keep me", and the dangling target must not come into being.

For read-only, I set owner and group read only, then expect failure and an error mentioning "read-only". The old contents must stay, and the folder must still hold a single entry, so no temporary file is left behind.

Running out of space is hard to fake on a real disk. A lowered RLIMIT_FSIZE of 64 KiB makes writes past that size fail, and writing 1 MiB crosses it. The kernel would normally send SIGXFSZ and kill the test, so the fixture ignores that signal while the limit is in force. A small RAII struct restores both the limit and the old handler before any assertion that reads files. The test expects a non-empty error, the old contents intact, and one entry in the folder. That last check pins that the unfinished temporary file is removed, which Discard in the destructor probably already handles, though the write path's error handling still needs a look.